When a message echoes something the user gave, characters that show nothing or only a blank pass through unchanged. That includes a byte order mark, a no-break space or a direction mark. The echo then hides what was really typed, and the user cannot see why input was refused. Such characters should appear visibly, escaped by code point.

MessageStream::write builds each line from the program's name and ": " when it is named, then the text, and passes the text through appendTerminalSafe. That escapes C0 controls but tab, C1 controls, DEL and non-UTF-8 bytes so the terminal obeys none of them. Invisible characters such as U+00A0, U+200B or U+FEFF are not controls, so they go out as-is. A message quoting "9\u00A0" then reads like "9". I switch write to the message-safe variant, which also escapes those characters as \uNNNN, or \UNNNNNNNN above U+FFFF. appendTerminalSafe keeps its behaviour for output that is not an echo.

The constructor that takes a descriptor also reserves MESSAGE_ROOM_BYTES (256) in line_. That way a short message, name included, can still be told without asking for memory. The memory-backed constructor needs no such room. Tests should pin the no-break space and byte order mark as escaped in messages but kept by appendTerminalSafe, with controls shown the same way by both.